The progress meter gets its byte figures from a table of image bytes per packet. The CLI builds that table by opening and reading the image file a second time before each run. The byte count shown should come from the run's own progress events. That removes the second read, and the figures then match what the run actually streamed.

Right now RateMeter::Start takes a bytesAfter vector with total + 1 entries, where entry k is the image bytes behind the first k units. At looks up done in that table. The CLI fills the table with BytesByPacket, which copies the request, loads its own reader and walks every packet before the run starts. That is a second pass over the file, and it only works when the request has a path. With the run now reporting through shared run events, the bytes can arrive together with the progress. So I drop the table and have At take an optional byte count alongside done. Start keeps only total and unitsAreBytes.

The cases to keep: if no bytes are given and the units are not bytes, bytesKnown stays false. For a read, the units themselves are the bytes. When done goes past total, the fraction is held at 1. The Meter wrapper in the CLI has to store the last byte count, clear it on Start, and pass it to At. The table-driven tests should supply the byte figure per sample (0, 64, 80, nullopt) and still expect the same rates and remaining times.